Calling lucor_InitLucorAPI() a second time while an API is already alive should do nothing. The living handle from lucor_GetLucorAPI() must stay the same and keep its settings, such as the operation time-out. Only one library worker thread may run, and a single lucor_ExitLucorAPI() must end the API and leave no library thread behind. Hosts that call init more than once, for example from separate modules, must not lose their handle or leak a worker thread. This behaviour needs to be documented and pinned down by a test.

The header now promises that a further lucor_InitLucorAPI() while an API lives does nothing. The living handle stays, and one exit ends it without leaving a library thread behind. The lifecycle tests only check that lucor_GetLucorAPI() is null before init and after exit, and not null in between. Nothing checks what a repeated init does. If init builds a second API, it could swap the handle, reset values or start another worker that no exit ever stops. I still need to look at the init path and make sure it returns early when an instance exists.

To make the test observable, I set a distinctive operation time-out of 2.5 on the first handle. After the second init I check two things: lucor_GetLucorAPI() returns the same pointer, and the time-out still reads 2.5. Pointer equality alone would not catch a rebuilt object placed at the same address, but the time-out value would. For the thread, I count the entries in /proc/self/task that do not start with a dot. That ties the test to Linux, which seems acceptable here.

I take the count before init and expect exactly one more after both inits. That shows a second worker did not start. After exit the worker may still be unwinding for a moment. So I poll for up to 200 rounds of 10 ms until the count is back to the starting value, then compare. Checking immediately would make the test flaky. The starting count must be taken before init, because gtest or earlier tests may have left their own threads running. The test uses the plain TEST form, outside the ExportsTest fixture, so it controls init and exit itself.